Writing the diff report copies each source cell into the report as a quoted text entry. Every cell currently builds a brand-new text value, so large reports allocate once per cell. The report should come out the same, but with far less allocation.

Right now, for each column of each reported row, WriteDiffReport calls items::CellText on the source cell and hands the result to items::WriteText. That builds a fresh Text for the cell's text and then a fresh Variant holding "'" plus that text. The report's contents are right. The cost is in the inner loop, where every cell means new allocations. The other hot spots, the tag-run values and the survivor rows, are moving to values that are kept and reused, and this loop should match them.

I'll keep one Variant `entry` and one Text `shown` outside the row loop. Each cell is written with items::PutTextEntry, which builds "'" plus the text inside the buffer `entry` already holds, and then with SetValue. When the source value is already text, I pass a view of it straight through rather than copying it into `shown`. Any other value, errors included, goes through items::ValueText into `shown`, so errors still come out as their text. A test should check that text, numbers and error values all produce the same report cells as before.